Streaming row access works only for BMP. Opening a PNG, JPEG or TIFF file with RowReader::open, or creating one with RowWriter::create, is refused as an unsupported format, even though those codecs are built and can read and write whole images. Large pictures in these common formats therefore have to be loaded fully into memory. They should open and be created row by row, the way BMP already is. A build that leaves out one of these codecs should still refuse that format cleanly.

Today RowReader::open and RowWriter::create switch on FileFormat and return a row object only for Bmp. Png, Jpeg, Tiff and the other formats fall through to a break, which leads to refuseFormat and a null result. The writer already takes options but never uses them; it silences that with a cast after the switch. The codecs for PNG, JPEG and TIFF are compiled in only when TESSELANE_CODEC_PNG, TESSELANE_CODEC_JPEG and TESSELANE_CODEC_TIFF are defined, so the dispatch has to follow the same guards.

For each of the three formats I'll have its case return codec::openPngRows / openJpegRows / openTiffRows, and on the writer side createPngRows and the others, which take options. When a codec's macro is missing, its case breaks into the existing refusal path. Tiff moves out of the group of unsupported formats into its own guarded case, and WebP, Gif, Heif and Avif stay refused. I could have defined stubs in every build instead, but guarding the case keeps one refusal path and one message. Because options is now used only in some builds, the void cast moves up next to the format check, so a build with none of the three codecs still compiles cleanly. The codec side needs row-wise entry points. JPEG decoding has to split into start, next rows and finish. TIFF's I/O has to read through an InputFile and write through a seekable FileSink. That probably also means a shared reader for formats read top to bottom.

Tests should open and create each of the three formats by rows and compare the result with whole-image decoding, metadata included. They should also check that a build without a given codec returns the usual refusal.